Both the draw walk and the shape sub-dialect handle a set-word by hand. Each builds the positioned block, binds the word to it and advances, so the same logic lives twice. Naming a position should be one operation that the walk owns, so the two walkers cannot drift apart.

Today `Walk` exposes `block_at`, which copies the rooted block cell and overwrites `word1` with an absolute index. `walk_commands` and `walk_path` each use it in their `set_word` case. They root the word, root `block_at(position() + 1)`, call `word::set` and then `advance()`. Because the code is duplicated, the path walker also needs `datatypes/word.h` only for this. Either copy could change its rooting, its offset or its advance and stop matching the other.

I'm moving the whole step into `Walk::name_position()`: it names the block from the value after the set-word and moves past the set-word. `block_at` then becomes private, because nothing outside `Walk` needs to build positions. The new member comment should say that it may allocate and that the word's owner hears of the change. Both the rooting and the use of the current `value()` stay as they were. The shape file drops its include of `datatypes/word.h`. Tests should pin down that a set-word in a draw block, and one inside a shape path, both refer to the index just after the set-word. They should also check that the walk resumes at that value, including when the set-word is the last item in the block.